Each exported entry point catches exceptions its own way, with several private copies of the same guard scattered across files. I want one shared guard used by every export, including picture loading, so that exception handling at the boundary is uniform while each export keeps its current failure answers.

AnswerLoad runs the loader inside its own try block. A std::bad_alloc becomes Refused(PictureError::kNoMemory), and any other exception becomes Refused(PictureError::kDamaged). Afterwards a null bitmap with a success error is turned into ERROR_INVALID_DATA, and SetLastError is the very last step. The shared guard in common/export_guard.h takes a body and an optional failure value, so I pass Refused(PictureError::kDamaged) as that value. The guard only catches everything, so the bad_alloc case has to stay as an inner try inside the lambda. Otherwise out-of-memory would be reported as damage.

The fallback is now built before load runs rather than inside a catch. Refused should probably stay cheap and free of side effects on the last error; that still needs a look. Tests should check three things: a bad_alloc yields the no-memory error, any other throw yields the damaged error, and a null result with no error yields ERROR_INVALID_DATA.